Opening a PDF currently yields no pages: the page-list step always reports zero, and the document's inherited media box and shared resources are never read. The page list should be filled by walking the page tree from the document catalog, depth first and in document order. The inherited media box and resources reference should be recorded. The walk must honour a cancel request, reporting "Operation aborted.". Malformed files must not hang it: a tree that refers back to itself, a kid named twice, or a very long kids list. Nothing works on a document until its pages are known.

Right now every step of the page-list loading is an empty stub. LoadPageList returns 0, WalkPageTree returns false, and ReadInheritedAttributes, AppendKids and ParseReferenceList do nothing. The declared signatures hint at the intended shape: a plain vector of object numbers with an insertAt index, so that a node's kids land right behind it. I need to write the real walk. I also want to revisit that shape before building on it.

Finding the root follows the catalog. I take the first trailer with a nonzero nRoot, read that object's window with ReadObjectWindow, and look for the Pages keyword. The number after it is read the way atoi reads text, from just past the keyword up to each following blank. That means a candidate can only give two values: 0 when it ends before the digits, or the whole number once it covers them. So I compute the whole number once, precompute the next blank for every position, and skip candidates that cannot produce a new value. The first candidate present in m_objectIndex becomes the root. If none is found, or its offset is not positive, the walk returns false.

The root node needs two things. First, ReadInheritedAttributes takes the first Resources reference and the MediaBox text through its closing bracket. It stops at endobj or once the resources are taken, and it remembers when no reference or bracket is left so it does not rescan. Second, I collect the root's kids. A root's kids array can run past one window, so continuation windows start three bytes after the last reference, or three bytes after the previous start. Re-reading and rescanning the same bytes every three bytes would be quadratic on a long run without references. To avoid that, I keep the bytes in a sliding one-megabyte buffer and remember how far positions have already been tested. Those positions held none of the keywords, so testing them again cannot change anything.

For the walk itself I am dropping the vector-with-insertAt design. Inserting into the middle of a vector costs linear time per node. The bigger problem is that nothing there stops a node that is its own descendant from being walked forever. Instead I use a work list whose head is the back of a vector, so inserting kids at the head in order is cheap. A seen set lets each number enter the list at most once per walk. QueueKids also drops kids whose offset is not positive, because the bytes at the start of the file are not a node. A node with Kids before endobj counts as intermediate, and its first closed kids array is parsed. Any other node becomes a page entry with generation 0. If the kids array is unclosed, nothing is queued, and no later Kids keyword could have a closed array either.

The catalog scan, the root-kid scans and the walk loop check m_bContinue, and on abort they set "Operation aborted." and return false. Alongside this, the header needs the new AppendKids and ParseReferenceList signatures, QueueKids, KeepGoing and FailAborted. KeywordAt moves inline with a first-byte check, since it now runs at every position of every scan. A ClearObjectEntries helper belongs next to AddObjectEntry.

Tests should cover several cases: a simple two-level tree where the page order must be depth first; a kid referring back to an ancestor; the same kid listed twice; and a root whose kids array is longer than one window. They should also cover a catalog without Pages, a Pages number that is absent from the index, an unclosed kids array, and a cancel mid-walk reporting the abort message. The recorded media box text should include the closing bracket.